Every test that runs against the local back-end opens with the same five or six lines. It skips when node is missing, builds a local TestApp, checks backendProblem(), opens the page host and signs in a seeded account. The block is copied into many test files, so its skip text and its checks can drift apart, and the real work of each test is hard to see. I want that setup collapsed to one short opening that does the same things. Test behaviour must not change.

At the moment studentFiltersAndPlays and tutorUploadsAndDeletes each check TestApp::canRunLocalBackend() and QSKIP with the "node is not installed" message. They then construct TestApp with Backend::local, assert with QVERIFY2 that backendProblem() is empty, call openPageHost with a 1000×800 size, and call signInSeeded with a role. The same block appears in the performances, update, admin and assignments tests. Some of those pass extra environment variables through TestApp::Options, such as KORVANI_DEV_LARGE_USERS or KORVANI_DEV_UPDATE_MAX_BYTES.

A plain helper function can't do all of this. QSKIP and QVERIFY2 have to return from the test slot itself, so the skip, the construction and the problem check go into a LOCAL_BACKEND_APP(app, ...) macro. Its optional trailing arguments are environment pairs. Opening and signing in stay as ordinary calls, so I add one method, openPageHostAs(role, size). It defaults the size, as openPageHost does, and returns a bool the test can QVERIFY. Then a failed sign-in still shows up in the calling test.

In this file the video-player factory is set before the app is built, and that order has to stay. Both tests keep their size and role. The other files need the same rewrite, with the environment pairs kept. Those tests should still skip without node, still fail when the back-end reports a problem, and still sign in as the same seeded user.